A histogram function's bin count read from a saved chart file is only held to at least one. A huge value such as 2000000000 makes the series allocate and draw that many points. The count should also have a sensible upper limit, so such files still load and draw.

Today THistogramFunction::SetNumBins only passes std::max(1, value) to Change. Each bin becomes a point of the series the function fills, so a bin count taken from a file is in effect an allocation size. A corrupt or hostile file with a value like 2e9 would make the series try to hold and draw billions of points. The fix is to clamp at both ends in the setter itself. That is the path a file read goes through, so it covers streamed values and direct calls alike. Checking only in the reader would miss code that sets the property directly.

I'll add a MaxHistogramBins constant of 32767 to the header and update the NumBins comment to read "1 .. MaxHistogramBins". The lower bound of 1 stays. A test should write NumBins as 1000000 and as 2000000000 into chart text and read it back. It should then check that NumBins and the series Count both equal MaxHistogramBins, and that the chart still draws.